The writer window's layout is given as bare twip numbers passed straight into the conversion calls inside the constructor and in build_controls. Each control's designed place is a run of four unlabelled integers buried in setup code, so reading or adjusting the layout means hunting through widget construction and counting arguments. I want the designed places of the client area and every control gathered together in one spot near the twips note, each named for the part it positions, so the layout reads as a design table. The window must look and behave exactly as it does now.

Right now from_twips takes four ints, left, top, width and height, divides each by kTwipsPerPixel (15), and returns a QRect. Every caller passes literals: the client area (0, 0, 6285, 3540) in the constructor, and in build_controls the message edit, the message label, the schedule box, the schedule label, the reading label, and the OK and Cancel buttons. Nothing names these numbers. The only hint of which rectangle belongs to which widget is the setGeometry call it sits in, and the order of the four numbers can only be checked against the function's parameter list.

The need is readability and keeping the layout in one place. The design is a fixed form in twips, so the natural shape is a table of named constants beside kTwipsPerPixel. I'll add a small aggregate, twip_rect, with left, top, width and height fields, and a constexpr twip_rect for each part: kClientArea, kMessageLabelPlace, kMessageEditPlace, kScheduleLabelPlace, kScheduleBoxPlace, kReadingPlace, kOkButtonPlace and kCancelButtonPlace. I'll order them top to bottom as the window is laid out, not in the order the widgets happen to be built. from_twips then takes a twip_rect by const reference and does the same per-field division.

I could keep the four-int signature and make each constant a QRect already divided into pixels. That would move the division away from the design figures, and the twips would no longer appear anywhere readable. QRect isn't constexpr-friendly for this use in every setting either. I could also keep both overloads, but every caller moves to the new form, so a second overload would just be dead code. A plain struct keeps the designed values exactly as written and leaves the conversion where it is.

Behaviour has to stay identical. The division is still integer division per field, so truncation is unchanged. For example, 255 / 15, 1335 / 15 and 2055 / 15 (137) all divide evenly, and none of that shifts. The rounding stays as it is on purpose. reading_place_, ok_place_ and cancel_place_ still get their values from the converted rectangles. The comment says the window grows to show a longer reading, and that growth code probably works from those stored places, so it should be unaffected, though I'll look at it to be sure it takes no literal twips of its own. client_size_ still comes from the client area's size.

The main risk is transcription. Each constant's four values must match the literals they replace, in the same order. A swapped top and left, for instance between the label and edit rows, would compile and quietly move a control. I'll copy them carefully and compare each against the call it replaces. I'll also check the rest of the file for any other from_twips caller, since the old signature goes away and any such caller would stop compiling.

A test should pin the resulting pixel geometry rather than the constants. It can build the window, find each child by its object name (message_edit, message_label, schedule_box, schedule_label, schedule_reading, ok_button, cancel_button), and assert its geometry equals the twip value divided by 15 using integer division. It should also assert the client area's fixed size before any reading text makes it grow. If such a layout test already exists, it should pass unchanged, which is the real evidence that this is a pure reshaping.